In the device list of the pool settings, the tick boxes are hard to see. Their edges barely stand out from the window, especially on a dark desktop, and a disabled box can disappear entirely. The list's scroll bar has the same problem: its thumb hardly differs from the track. Unticked boxes should show a plain edge in both light and dark themes. Disabled boxes should look fainter than enabled ones but stay visible. The scroll bars should have a thumb that clearly stands out. Tick boxes should still line up with the section titles.

Each DeviceRow currently holds a stock QCheckBox, and measureRows takes the box size from QCheckBox().sizeHint(). The style draws the box however it likes. On our own window and panel colours the edge of an unticked box often has almost no contrast, and a disabled box fades even further. The vertical scroll bar is also left to the style, so its thumb can blend into the track. Nothing in SettingsColors describes a control edge, so this cannot be fixed with a palette tweak alone.

I want a tick box that draws itself from SettingsColors: SettingsTickBox, with a setColors and a box() rectangle for the visible square. It also leaves a ringMargin around that square so the focus ring fits inside the widget. SettingsColors gains field, control and controlDisabled colours, and a paintScrollBar that styles a slim thumb in the control colour on a panel-coloured track. I prefer this to patching QCheckBox through a style sheet. A custom widget gives exact control over the disabled look and the focus ring, and the test can ask it for box() directly.

The ring margin shifts the geometry. If the widget still sat at listLeft, the visible square would start ringMargin to the right of the section titles. So each row starts rowInset, equal to ringMargin, further left and is that much wider. placeWidgets has two setGeometry calls, for visible rows and for those outside the range, and both must use listLeft - rowInset and width + rowInset. layOut must measure height with width + rowInset, or text wrapping would be computed for a narrower row than the one placed. The text column should start beside the visible square, not beside the ring. A small textLeft helper computes box width minus ringMargin plus boxGap, and both textWidth and rowGeometry should use it so they cannot drift apart. The divider in paintEvent must add rowInset to its indent so it stays where it was relative to the text.

There is one edge case in the vertical placement. Today the clamp is applied only to the offset, max(0, (lineHeight - box.height) / 2). A box taller than a line therefore never rises above the text top, even when the ring makes it taller. I move the clamp to the whole expression, max(0, top + ...). The square then stays level with the first line of the name, and the widget still never pokes above the row's top edge.

Colours have to follow theme changes. DeviceRow::setColors must pass the new colours to the box. SettingsDeviceList must call paintScrollBar in its constructor and again in setColors. The side panel's scroll area in PoolSettingsWidget::applyColors should get the same scroll bar treatment for consistency. The tick's objectName stays "tick", so existing lookups keep working, but anything that casts the tick to QCheckBox probably needs a look.

The test should run in both a light and a dark palette and grab the window. It should compare the pixel on the left edge of the box, halfway down, with the window two pixels further left. I expect a contrast of at least 3 for an enabled unticked box and at least 2 for a disabled one, and the disabled contrast must be strictly lower. For the scroll bar, with the list scrolled to the top, the test should compare the colour at the thumb's centre with the track below it.